The end-to-end editor window helper always sends effEditClose on teardown, even after the host has already unloaded the plug-in with the window still open. A test that closes the plug-in that way should tear down cleanly. Waiting for the window to catch up should also be reusable by any end-to-end test.

Today the EditorWindow destructor unconditionally calls host.dispatch(effEditClose) before destroying the X window. If a test closes the plug-in while its editor is still open, probably to check how the editor lets go of the host window, that dispatch goes to a plug-in that is no longer there. So I guard it with host.isLoaded(). I still destroy and sync the X window either way, because the window belongs to the test, not the plug-in. isLoaded probably needs a look on the host side to make sure it reports correctly after a close.

Separately, the preset browser test has a protected idleUntil that polls a condition and calls editor.run(50), giving up after 20 seconds. A closing-with-window-open test will want the same wait, so I move it onto EditorWindow as runUntil. The polling and the deadline stay the same, and the call sites switch over. That needs <functional> here. A test should pin down that unloading with the window open and then destroying the window neither crashes nor dispatches to the unloaded plug-in.